The kit-tracks generator, vembrik-kit-tracks, always renders the whole set of drum kits into the output folder. When I only want to regenerate or study one kit, I have to render all of them and wait. I'd like to name one or more kits on the command line, with a repeatable --kit NAME, and get only those. A kit rendered this way must come out exactly as it does in a full run, using the same random seeds and sample rates, so its tracks can be compared with or replaced in an existing set. A name that isn't one of the set's kits should be rejected with a clear message before anything is written.

Today main takes --kits and --out, and any other argument fails with a usage string. That usage string is written out twice. The loop over kits keeps one running seed that starts at 1. Every single track calls mixTrack with seed++, the linked set then calls mixLinkedSet with seed++, and each track's sample rate is picked by whether the current seed is even (48000) or odd (44100). So a kit's seeds, and with them its rates, depend on how many tracks came before it in the set. If I simply skip kits, every kit after a skipped one shifts. The tracks would no longer match a full run.

The fix is to work out each kit's starting seed before deciding whether to skip it. Each kit uses one seed per entry of singleTracks plus one for the linked set. I capture kitSeed, then advance the shared seed by std::size(singleTracks) + 1 whether or not the kit is rendered. Inside the kit, a local trackSeed takes the old seed++ uses and the rate checks. This is only right if that count holds for every kit, and it seems to. singleTracks is a fixed table walked in full for each kit, and there is exactly one mixLinkedSet call. The kit-reading failure path happens before any seed is used, so the precomputed step stays correct either way. I prefer this to replaying the skipped kits' seed arithmetic, or to reading and mixing them and then throwing the result away, which would cost the very time this feature is meant to save.

For the arguments, --kit NAME is repeatable and collected into a StringArray. I pull the usage text into one constant so it says [--kit NAME]... in both places it is used. Each name is checked against the folder of every entry in kits with std::none_of. An unknown name fails with "--kit takes one of the set's kits, got" followed by the quoted name. That check runs before the output directory is created, so a typo leaves nothing behind. An empty list means the whole set, as before. Duplicate names are harmless, because the loop tests membership with contains and renders each kit at most once. The checks need the algorithm header, and I add map too.

The seed step hides a coupling: if someone later adds another seeded mix per kit, the + 1 has to grow with it. The comment says the seeds stay those of the whole set, which should prompt that. It is still worth a look whenever the per-kit body changes.

A test should render one kit alone and the full set to separate folders. It should then check that the chosen kit's files, including their sample rates, are identical in both. A kit late in the list is the most telling case, since its seed offset is the largest. It should also check that an unknown --kit exits with the message above and does not create the output folder.